A page that frames itself, or a small set of files that frame each other several times, makes loading a document in memory explode. The only limit today is on nesting depth, so a page with two iframes pointing back at itself loads about 2^17 − 1 documents. A page should never show itself or one of its ancestors inside a frame. All frames under one top-level page should also share a limited allowance of documents and bytes, so a wide tree of frames cannot exhaust memory. Plain chains of distinct files should still stop at the existing depth of 16.

Today the only guard against runaway framing seems to be the depth cap. The current test walks a page whose single iframe points at itself, following the first embedded object's document until it stops being available, and expects a depth of exactly 16. That is fine for a straight line. But nothing else stops a page from loading itself again. Once a file has two frames, every level doubles the work: two self-references give a full binary tree sixteen levels deep, which is 2^17 − 1 documents. Depth alone cannot bound a tree whose width grows at every level.

I want two separate rules. First, a frame must not load a document that is already one of its ancestors. That stops self-framing and mutual framing at the root. The check has to compare the resolved file, not the raw src text. In my self-framing case the second iframe uses "./self.html?again", and it must be seen as the same page as "self.html". So the loader probably needs to resolve the path and drop the query before comparing. Second, all frames under one top-level page draw from one shared budget, both a count of documents and a byte allowance (the test assumes 4 MiB per page). I prefer this to simply lowering the depth cap. A lower cap would still let fan-out multiply, and it would cut off legitimate deep chains that the depth of 16 already allows. A per-frame limit would not help either, because the damage comes from the sum of many small frames.

Edge cases shape the expectations. With ping and pong framing each other, loading pong should show ping once. Ping's own frame back to pong is refused because pong is an ancestor, so the count is 1, not 0. A chain of twenty distinct files must still end at 16, which shows the ancestor rule does not replace the depth rule. For the byte budget, order matters. Frames are loaded as a scan walks them. The first 3 MiB frame fits, the small srcdoc frame fits, and the second 3 MiB frame does not, giving 2. Srcdoc frames have no file behind them, and I still need to check how they count against the ancestor set and the budget.

Outside the tests, the loader has to carry the ancestor set and the shared budget down through every nested document it creates. That plumbing lives in the memory document code, and I still need to look at how a frame's document is produced lazily there.

For the tests, I'll add a recursive helper that counts every reachable frame document, loading each one the way a scan would. It will pin down 0 for the doubly self-framing page, 1 for ping/pong, and 16 for the chain. A new test will cover the budget: a ten-level tree where each file frames the next twice would reach 1,022 documents with no budget and must stop at 64, plus the 3 MiB frames case.